The access specifiers in the blob field header (TBlobField, TMemoField, TGraphicField) sit flush at column zero. The project's formatting style indents `public:`/`protected:` inside class bodies. This header should match that convention so formatter runs and reviews stop flagging it.

Right now every `public:` and `protected:` label in TBlobField, TMemoField and TGraphicField starts at the left margin, while the members beneath are indented four spaces. The project probably indents access specifiers by two spaces, half the member indent. That is likely why this header looks inconsistent and would be rewritten by the formatter on any touch. The fix is purely cosmetic. I indent each label by two spaces and leave declarations, comments, inline constructors such as TMemoField(TFieldType) and the namespace layout exactly as they are.

I am not reflowing members or changing brace placement, because that would bury the intent in noise. There is no behavioral edge case. The only check is that the header still compiles and that running the formatter over it produces no further changes. Other headers in the same module may need the same treatment, which is worth a look.